Both the PNG and JPEG readers duplicate the same steps. They size-check the image, then allocate their own row buffer with separate out-of-memory handling, and each keeps an abstract sink interface that has only one implementation. I want the decoded image to own the reader's row buffer, so that the memory check and the allocation cover it in one place. Each reader should then be a plain concrete target, with no refusal logic repeated.

Right now DecodedImage::Allocate takes extraBytes, compares pixels plus extra against platform::AvailableMemory, and allocates only the pixels. The readers then allocate the buffer that extraBytes described. PngTarget uses a zeroed platform block so that an interlaced image's pages are touched only as rows decode. JpegTarget resizes a vector. Each wraps its own allocation in a try/catch that calls RefuseImage with "Out of memory.". That makes two refusal paths for one budget. I will have Allocate take bufferBytes and otherBytes, with otherBytes defaulting to 0, and count both in the check. It will allocate the buffer with MakeZeroedBlock next to the pixels in the same catch, store it in a Block member, and return the raw pointer. Using the zeroed block for both readers keeps PNG's lazy-page behaviour and costs JPEG nothing.

The header now needs platform/Blocks.h, and the PNG reader drops that include. Since PngSink and JpegSink each have a single implementation, I'll fold them into PngTarget and JpegTarget and let DecodePng and DecodeJpeg take those concrete types. Begin still returns the same buffer on repeat calls for PNG, through the cached pointer. A test should check that an oversized image is refused before anything is allocated, that a failing buffer allocation is refused with "Out of memory.", and that interlaced PNG and JPEG decode unchanged.